In a GET/READ screen, a field's VALID can fill other fields' variables. Entering a customer code, for example, loads that customer's discounts. Today those other fields keep showing their old values until the READ is redrawn. The sales order screen then shows stale discounts after a change of customer. After a VALID runs, every other field whose value changed should be shown anew at once.

Today `GetList::Read` calls `Display` once at the start. After that it only repaints the field being left, with `con.Say` using its unselected colour. When `field.valid()` runs, it may assign to the variables behind other fields, but nothing redraws those fields. This holds whether the VALID accepts or refuses. The screen therefore lies about what the variables hold. In the sales order header, going back up to the customer and typing another code keeps the previous customer's "Disc. 1" and "Disk. 2" on screen.

I could call `Display` after every VALID. That would repaint every field, including the current one, which the editor is showing in its selected colour. It would also cause needless output on each keystroke that ends a field. Instead I keep a per-field record of the text last shown, filled from `FieldText` right after `Display`. After each VALID I compare each other field's current text with that record and `Say` only the ones that differ, skipping `pos`. I do this before checking the result, because a refusing VALID may still have changed other variables. When the current field is repainted on leaving, its entry in the record must be updated too, or a later comparison would be stale. The header gains a private `ShowChanged` and a note on `Read`. A test should change the customer from J0005 to J0001 and check that rows 5 and 6 go from 2.00 and 1.00 to 0.00.